The stock trade adapter's log output falls short of the counter's own logging in a few places. The order-fill push line leaves out the order's frozen amount. A stock-info query writes no per-row "Name, nRequestID=[...]" line, even though the instrument log level expects one for each row. The disconnect message also needs the same null-safe error text used elsewhere. Logs taken from the adapter should line up with the counter's logs field for field, so that operators can compare and replay them without gaps.

The order-fill push answer, RtnOrderFill, lists the fields it logs in kShown. The vendor's CRtnStkOrderFillField is gaining szOrderFrzAmt between szMatchedAmt and szRltSettAmt, but the list jumps from szMatchedPrice straight to szRltSettAmt. I'll put szOrderFrzAmt just before szRltSettAmt so the field order in the log matches the struct. The rest of the list keeps its order and only wraps onto new lines.

For the per-row instrument line, the base StkAnswer is getting a kInstrumentRowLine flag that defaults to false, and QryStkInfo sets it to true. In PassRow the row travels on to CallClient after the early-return path, and that early return delivers only the response when there is no usable record. I want the row line written only for rows that really reach the client. So I'll put an `if constexpr (Answer::kInstrumentRowLine)` call to jzans::WriteInstrumentRowLine(Answer::kName, requestId) just before the client call. Answers that keep the default compile it away, so none of them change. The other trade spi's PassList gets the same hook inside its row loop, before WriteDetail. That is a different spot, and I should check whether the two paths then log the same rows. Going by the flag's comment, the helper probably writes only when ENABLE_LOG is -1, but I still need to read it to be sure.

OnDisconnected here already guards a null p_pszErrInfo with an inline ternary. The other spi passes the pointer straight to the formatter, which is worse. Both should call jzans::ErrInfoText so the two stay in step. Tests should check three things. First, a fill push logs szOrderFrzAmt in its position. Second, a stock-info query at the instrument level writes one name/request-id line for each delivered row and none on the no-record path. Third, a disconnect with a null error string logs without crashing.